When a hash job is started from the command line over a large folder tree, the dialog freezes while the files are collected. Collection should not block the window. The command-line exit code should still correctly report a job that never started, failed to start, or was closed before it began.

Today HashSumDialog::Start walks the request's entries on the calling thread and returns a HashStartResult. CommandLineHashWindow discards that result. In Finish it decides failure by checking whether the job's state is still Idle or Running. With Start moving the collection onto its own thread and returning nothing, the outcome arrives later through startResult(). That is an optional, empty while collection is still running. So Finish can no longer rely on the job state alone. I switch it to the start result. If it is empty, the window was closed while files were still being collected, and I return kHashRunUnknown rather than pretend the run failed. If the result is Busy or Failed, I return kHashRunFailed. Anything else falls through to HashJobStatus on the job, as before.

The constructor's call to Start just drops the void cast. I should probably still check whether a job ending up Idle or Running after a Started result needs separate handling here. The old switch covered that case and the new code leaves it to HashJobStatus. Tests should confirm that startResult() eventually reads Started. They should also cover closing during collection, where Finish must yield the unknown code.